The journal-entry document can now be hosted, so command 1119 should open it in the pane instead of landing on the system's error page. The test suite still expects that command to produce a "missing component" page for vymingasiento.vbd, and it will fail. The wildcard-page test should still show that a missing document library is reported by name, and it should show that 1119 now reaches the real journal-entry document.

Today DocumentsByNameOpenThroughTheWildcardPage runs command 1119 and waits for a generated main_Error page. It checks that the page says "Falta el componente del documento: vymingasiento.vbd", that the pane navigates to that file, and that pane().document() is null. That held only while the journal-entry library was absent. With the document available, 1119 should host a widget. So I change the test to wait until pane().document() is non-null and its metaObject class name is journaldoc::vymIngAsiento. After that, main_Error should never have been generated.

I still want the missing-library message covered, and nothing in this build is missing on purpose. So I call DocumentosAlojados::ComponenteFaltante directly with a file URL for a library that isn't installed, vymNoInstalado.vbd, with a query string attached. I expect exactly "Falta el componente del documento: vymNoInstalado.vbd". That also pins down that only the file name is used, not the path or the query.

The later part of the test, which registers vymIngAsiento and checks session values and the flag, stays. Its opening comment about "once present" may now read oddly. Whether that section still makes sense after 1119 already opened the document needs a look when I run it.